When a nickname registration is still waiting for its answer and the player's identity changes in the meantime, the answer is applied to whoever the profile is now. This happens when a second nickname is asked for, when a new identity is started, or when the start-up sync gets an id handed back. As a result, the player file can mark a nickname as registered under an id the service never gave it to, and the nickname screen can wait for ever. An answer should count only for the player it was asked for. When an answer is dropped, the nickname should be offered again on the screen.

Today an accepted registration brings its identity in whole, whatever id the profile took meanwhile. The online tests state this outright: "accepted under an id handed back" moves the profile to the handed id. An offline answer keeps the nickname, unregistered, for whatever id is current. That works with one request in flight. It breaks once two are racing, or when the profile has already become someone else. The answer's effects then land on a player who never asked. The file pairs a nickname with an id that the service does not hold as its owner.

The cause is that the answer carries no identity of its own. It just says what happened to a nickname. The fix I want is that the registered message names the player it was asked for. The receiving side drops the whole answer, whatever it says, once the profile's player differs. A sync's news is already treated that way. The alternative suggested by the current code is to keep merging and try to reconcile a handed id with the current profile. That is what produces the mispairing, so I'm giving it up. The online fixture now answers each registration through its request, `r.player`. The existing case expects the profile to stay at `uuid(2)`, unnamed and unregistered, in all three outcomes.

Dropping an answer must not leave the nickname screen stuck on "waiting". If joe is submitted for the old id and the start-up sync meanwhile moves the profile to a handed id, joe's answer is discarded. The screen then has to reopen with "joe" in its text, state 10, rather than sit at 2 for ever or show joe as taken. A real refusal, a 409 because someone else owns joe, should show on the open screen the same way.

To exercise this end to end I need a service that actually keeps owners. The fake service gains a mode for the registration path. In that mode, free nicknames go to the asker or to a handed-back id, repeat requests from the owner are accepted, and other players get a 409. Per-nickname delays let me order the answers, and a counter of answered registrations lets the tests wait for them. The embed tests point the API setting at the fake's origin and restore the previous value afterwards. Apps are released before the service stops.

The tests tick the app and re-read the file after every tick. The first time the file marks a nickname as synced under an id other than the service's owner is recorded as a failure. This catches transient mispairings, not just the end state. The first test runs "ann" (handed another id) and "joe" for one id, in both answer orders. The file must end with ann, registered under the handed id, and joe must be owned by the first id. The second starts from Bob registered, then asks for ann, starts a new identity, and asks for joe, which someone else owns. Ann must belong to the old id. The file must end on the fresh id, unnamed, with joe's refusal on screen.

The third test covers the sync race. It waits for the first registration to be answered before submitting joe, so the handed-id message is pending but unhandled. It then checks that joe is offered again and that Ana stays registered under the handed id. Timing is bounded by a ten-second deadline plus a 500 ms settle after the counted answers.